The message and dialog descriptions that the diff request, library and create-dat logic hand to the user interface (a message's title, text, icon, buttons and default answer, plus the remembered save-dialog state) need to live in one shared, UI-neutral place. A Qt front end has to translate those same descriptions into real message boxes, and it should not have to pull in the application logic to do so. Once they move, the existing diff-request tests must build again and keep checking exactly the same warnings, icons, buttons and destination-browse behaviour as before.

Today the diff-request tests name Message, MessageIcon, MessageButtons and CommonDialogMemory without a namespace. That works only while those types sit in the same namespace as the code under test. I am placing them in the core layer, so a Qt user-interface adapter in zfe::gui can take a core::Message and show it as a QMessageBox. Its own tests check the title, the text with "\r\n" turned into "\n", the icon mapping, the Yes/No and Ok buttons, and the default button. After that move the unqualified names here will no longer resolve.

I could drop a using-directive or a few using-declarations at the top of this test file and leave the bodies alone. I would rather write core:: at each use. It is only a handful of spots: the loop over ui.messages(), the icon and button comparisons, and the two CommonDialogMemory locals in the destination-browse tests. Spelling it out also makes it plain that these tests depend on the shared message model and not on the diff logic itself. The create-dat input tests and the library tests need the same treatment, including the fixture member and their MessageAnswer uses, and I will qualify them the same way. Any other file that still uses these names unqualified probably needs a look too.

Behaviour should not change at all. The selection warning still has to come three times with "Attenzione...", kSelectionWarning, a Warning icon and an Ok button, and the destination warning still has to come alone. The files service must stay untouched and the tool must not run. The confirmed-save and cancelled-save tests must still build a CommonDialogMemory the same way, including the brace form with "/earlier/import.dat" and "import.dat". Every assertion keeps its current value. If the tests compile and pass unchanged apart from the namespace, the move is proven harmless here.